The play mode and the end-of-list action are passed around as bare integers: PlayTypeFlag and NextTypeFlag in the player state, the MPRIS PlayModes struct, and ShuffleOn all take numbers. Every module keeps its own copy of what 0–4 and 0–3 mean, so a value from one setting can quietly be handed to the other. I want both settings to carry their meaning in the type everywhere, with the MPRIS helpers and their tests using it. Behaviour must not change, and the numbers stored in the settings file must not change either.

Today the MPRIS values code declares its own set of integer constants, kNormalMode through kRandomAllListMode and kStopAtEnd and kRepeatList. PlayModes holds two ints, and the header comments list the number for each name. ShuffleOn(int) checks membership against three of those constants. The play-order test has its own unscoped Mode and AtEnd enums, and it casts them to std::int16_t to fill the player state. Nothing prevents passing a list-end action where a play mode is expected. Nothing ties the MPRIS numbering to the numbering the player and settings use, other than people agreeing on it.

The fix is to use the shared scoped enums PlayMode and ListEndAction from the core modes header. PlayerState's PlayTypeFlag and NextTypeFlag become those types, and PlayModes holds them as well. The local constants go away, and the comparisons in LoopStatusText, ModesForLoopStatus, ModesForShuffle and CanGoNext name the enumerators directly. I write ShuffleOn as a switch over every PlayMode value, so that adding a mode later makes the compiler warn about a missing case. It still ends with a fallback that returns false, because a value read from the file can be out of range. The slider limits also stop being copied locally and come from the settings table by name.

In the MPRIS value tests I could spell every case as PlayModes{PlayMode::Random, ListEndAction::NextList}. That would be much longer, and it would hide what the existing tables show compactly: the pair of numbers the settings file stores. Brace-initialising a scoped enum from an int literal no longer compiles, so the old {1, 1} forms have to go anyway. Instead I add a small local helper, Modes(play, next), that casts the two numbers into PlayModes, and I give it a comment saying these are the stored numbers. The expectations then stay readable and line up one-to-one with the old ones. This also keeps the numeric contract under test. If someone reorders the enumerators, these tests fail, which is exactly what should happen, because the file format depends on those numbers. The ShuffleOn loop over 0..4 keeps its integer counter and casts it for the call.

The helper's name matches the Modes member in the play-order test fixture. That one lives in a different translation unit and takes enums rather than ints, so there is no clash. Equality of optional<PlayModes> against a PlayModes still works through the defaulted operator==. The std::nullopt case for "Sometimes" is unchanged.

Other code has to move with this. The config-value tests switch to the new generic NextMode and ListEndActionName and cast the bad values -1, 5 and 32767 (and -32768, 4, 9) into the enum types, so out-of-range input is still checked. Whatever reads and writes PlayTypeFlag and NextTypeFlag from settings, and the MPRIS adapter that builds PlayerFacts, will probably need explicit casts at the file boundary. I still need to look at those. TagShowFlag moving to TagPanel is part of the same sweep.

The tests should pin the exact mappings as they are now. Repert (1) maps to Track. End action 1 maps to Playlist whether the mode is 0 or 2. End action 2 does not count as Playlist. Shuffle is on exactly for modes 2 and up. The minimal-change rules stay the same: Playlist from {3,2} keeps the random mode. CanGoNext and CanGoPrevious keep every prior expectation, including the cases for a single track, an empty list and a stale index.